Some statements in this file are still wrapped for a narrower line width than the rest of the code now uses, so the style is uneven. Rewrap them to the current formatting so the file reads consistently, without changing any behaviour.

In this file, two spots still break lines that would fit on one. The first is the negative-zero clean-up in Fixed, which erases the leading '-' when the rest of the string has only '-', '0' and '.'. The second is the signature of ApplyGain16. The other sources are probably being rewrapped for the same wider limit, so I join each of these onto a single line. The condition in Fixed stays exactly as it is, and so do the erase of one character at position 0 and ApplyGain16's parameters and body, which scale left always and right only when channels == 2.

This is layout only, so I change no tokens. Each joined line must still fit the limit the formatter now applies. If it doesn't, the formatter will split it again. There is nothing new to test. The existing tests on Fixed's output, such as a negative value that rounds to zero printing without a sign, and on stereo gain should still pass without any change.